The Sun tab is an empty page today. It has only its object name and no controls. It needs to show the sun-shadow picture that the Satellites tab draws, and a report box with four buttons. "Generate" fills the report from the program's shown state. "Save" writes the report to a text file the user chooses. "Print" prints the sun-shadow picture. "?" opens the tab's help topic. Before any satellite is chosen, the tab should show the blank artwork, or a plain white square if that artwork is missing. Users rely on this report to plan around sun outages.

Right now SunTab is a bare QWidget. It holds an AppContext reference and sets its object name to "AdvTabSheet2", and nothing else. I need the picture label Image3 at a fixed 409-pixel square, an editable Memo1 plain-text box, and the buttons Button7, Button6, Button1 and Button11. I keep these names so tests and other code can find the widgets by object name. Each button's handler becomes a public method, so tests can call it directly as well as through a click. The picture arrives from elsewhere, so setSunShadow stores the QImage and pushes it into the label. Until then, the constructor loads "blank.bmp" from the program folder, or fills a white square if that file fails to load.

Generate should not reach into the other tabs directly. Instead it takes a std::function that returns ReportInputs, and the main window can wire that up. The save dialog sits behind a small SaveDialogs interface. The system version calls QFileDialog with a single "txt (*.txt)" filter and DontConfirmOverwrite, so an existing file is chosen without an overwrite question. The dialog offers the last chosen name again, starting from "korvane.txt". Help and printing go through the context's viewer and print dialogs. I keep an owned HelpViewer slot as well, so the header now needs a destructor defined out of line. The box stays editable, and Save writes whatever it holds. reportLines splits the current text into one entry per line.

Tests should check the widget names, the Generate caption and the 409×409 label. They should check that Generate fills the memo from a fixed input such as a March 17 site with known sunrise and sunset. Save should write nothing when the user cancels, and should offer the previously chosen file the next time. "?" should open a help topic. Print should produce a PDF through a fake printer dialog. The tests should also check the fallback picture when blank.bmp is absent.